The mono PPM keeps its own copy of the over-threshold rule: 8.15 dB above reference for a step below 0.25, otherwise a fixed -3, -1 or 0 dBFS sample level. The stereo PPM has the same rule. The mono meter should use the stereo PPM's rule instead, so the two meters cannot drift apart.

The mono detector declares and defines overThresholdOf itself. For a step below 0.25 it returns the fixed 2.5556419010641385. Below 0.5 it returns 0.7071 times the reference inverse, and below 0.75 it returns 0.8912509381337456 times the reference inverse. Otherwise it returns the reference inverse. The new mono settings build on tarnel::PpmSettings and the stereo stored settings, so the threshold should come from the same place. I'll drop the local declaration and definition, include tarnel/PpmSettings.h, and have meterMonoPpm call tarnel::overThresholdOf with the same step and reference inverse.

The table test here checks a function that will no longer exist in this namespace, so it goes too. The step boundaries and the constants should still be covered by a test on the tarnel side, which I probably still need to check. I'll keep the over-counting tests in this file, since they cover how meterMonoPpm applies the threshold. They should still pass if the shared function gives the same values.